A body sent with chunked transfer encoding cannot be captured correctly today. The socket class can only read until the peer closes or until an expected byte count arrives. So a chunked reply ends up in the file or string with its chunk-size lines and trailers mixed into the data. BytesRecvd counts those framing bytes too. Over a kept-alive connection the capture also waits for a close that never comes. Captures should be able to take off the chunk framing, store and count only the data, and stop after the last chunk. A malformed or cut-short chunked body should be reported as an error, not accepted silently.

Today Capture loops on Receive. It hands every received block straight to the caller's store function and adds n to BytesRecvd. It leaves the loop when the peer closes (n == 0), on cancel, or presumably once the expected length is reached. After the loop, if it was not canceled, expected is at least 0 and BytesRecvd is still below it, it raises the "outstanding read data remaining" ESockError with lastErrorNo_ cleared. Nothing in that loop knows about HTTP framing. A chunked body therefore goes through raw, and its end is only noticed when the connection drops.

The decoding belongs inside Capture rather than in each store callback. The count, the stop condition and the error all need to see decoded data, and a callback cannot end the loop. I will let Capture take an optional TChunkedDecoder pointer, defaulting to nullptr so existing callers are untouched, and pass it down through CaptureFile and CaptureString. When a decoder is given, it decodes the buffer in place and returns how many data bytes remain. Only those bytes are stored and added to BytesRecvd, and a block that was all framing stores nothing.

After each block I check Failed() and raise the decoder's own Error() text as ESockError with LastErrorNo 0. When Done() is true I break without waiting for the peer. If the loop ends, not through cancel, while the decoder is not Done(), I raise "Transfer closed with outstanding read data remaining (N bytes received, the last chunk missing)". In that message N is the decoded byte count, since there is no total to quote. On a reset, the existing socket-error path should still set the reset's number.

The header comment needs to describe this. Tests should pin down several cases. Framing split across receives should decode correctly. BytesRecvd should equal the data length only. Capture should stop at the zero chunk while the peer stays open. A bad size line should raise the decoder's error. A close before the last chunk should raise the "last chunk missing" message with LastErrorNo 0. CaptureFile with append should still write only decoded data, and OnCaptured should receive the decoded bytes.